When the desktop has no program associated with a file's type, opening that file silently does nothing. This happens when opening an export straight after writing it, the help document, or a document from the About dialog. The open command, xdg-open or similar, starts without trouble and only then fails, so from the user's side the app looks broken and the written file seems lost. I want the user told when no program could open the file, with the command's exit status, and told that the file is there to be opened by hand. The app must still never wait for the opened application.

Right now OpenWithAssociatedApp looks up the shell open command for the file's extension, builds arguments with OpenCommandArguments, and hands them to QProcess::startDetached. The only failures it can report are "no such file", "no command" or "couldn't start the process". A desktop with no handler for CSV still starts xdg-open fine, xdg-open then exits non-zero, and nobody hears about it, because a detached process is not our child and we never see its status.

I can't just run the command attached and wait. The open command sometimes stays alive as long as the opened application does, and blocking the UI or tying process lifetime to the app is exactly what the header promises not to do. So I'll keep it detached, but go through /bin/sh. The shell runs the command with output discarded and writes $? into a status file that I create with mkostemp under $TMP (or QDir::tempPath when TMP isn't a directory). A QTimer parented to the QCoreApplication instance polls that file every kStatusPollMilliseconds. When it finds text, or kStatusWaitMilliseconds has passed, the timer stops, deletes itself, unlinks the file, and calls the callback only if the text parses as a non-zero number. Passing the status path and the arguments as positional parameters ($1, then "$@") keeps any quoting out of the script text.

Edge cases. If mkostemp fails, I still want the file opened, just unwatched, so I fall back to plain StartDetached. If the shell can't start, I unlink the file and return false. When the wait times out, I delete the file, and the script only writes if the file still exists (`[ -e "$s" ]`). That way a command that finishes late won't usually leave a stray file behind in the temp folder. A tiny race between test and write remains, but it is harmless. An empty file at timeout means no report, which is right for a command that is still running because it is the viewer itself. A zero status stays silent. The callback runs on the event loop of the thread that called, so it can safely show UI.

The API change is an optional std::function<void(int status)> failed parameter defaulting to empty. When it is empty the old path is untouched, so existing callers that don't care keep their behaviour. The callers that do matter, namely the About dialog's OpenDocument, CQuorvixFormView::OnExportToFile and CQuorvixApp::OnHelp, move to a small OpenForTheUser helper in ui/DesktopOpen. It takes the parent widget and shows a warning naming the file and the status. The message includes the command name, xdg-open. Its exact wording belongs to that helper, and I need to check it there against the test. The header comment must describe the new contract: never waited on, callback later, only on failure within a few seconds.

For tests, the existing export test with a fake desktop that succeeds must still see the path passed once. A new test uses a fake open command that exits 1, exports a table, and watches for the modal QMessageBox. It checks that the message reads "No program could open '<path>' (xdg-open answered 1). The file is there: open it from your file manager." and that the CSV content is still written byte for byte. The test's timeout has to fit inside the polling window, since the fake exits at once and the status file should be picked up within a poll or two.